The school exchange work (importing class lists, exporting grades in the school's formats, exporting or erasing a pupil's data, and dropping old results) is only reachable from the command line. Teachers want it from the desktop window's File menu, together with a retention period set in Settings that clears old results on its own.

Today the window header declares the store, queue, model and proxy, and it keeps only a description of the open database. Nothing in the window can reach the exchange commands. For work on separate threads to open a connection of its own, the window has to remember the DatabaseTarget. So I'm adding an optional m_target, which openDatabase sets, and I include ExchangeCommand.h so that exportForSchool can take a Format. The menu and worker code goes in SchoolExchangeActions.cpp, not in the already large window file. It runs off the GUI thread on its own connection, because the shared ResultStore belongs to the GUI thread. The exchange code is getting a public writeGradesFile and a safeFileName. I expect to use them there to write grades I have already gathered and to name pupil files. knownPupilNames probably feeds a picker for the export and erase actions.

Retention needs a timer, m_retentionTimer, and a cutoff, m_retentionCutoff. startRetention re-arms them when a database opens and when the month count changes in the settings dialog. removeOldResults then drops everything older than the cutoff. Some edge cases matter here. Retention that is turned off should stop the timer. Opening another database should not leave a removal running against the old target. Tests should check that changing the months re-arms the timer and that only results before the cutoff go. They should also check that file names built from a classroom or pupil name stay inside the chosen folder.